Downloads from the Ovrel window stop at the save dialog. When a file finishes, nothing shows the user where it went. When one fails, nothing is said. A download the user cancelled must stay quiet, while a real failure should bring up an alert with its error.

Right now the delegate's `destinationTelechargement` asks the save dialog and passes the answer straight on. `telechargementTermine` and `telechargementEchoue` do nothing. The end event carries only the download's id, so to reveal the saved file I have to remember the chosen path per id. That is why the delegate class gains a `Telechargements telechargements_` member next to `sessions_` and `gardien_`, pulled in through `web/telechargements.h`. It records the destination when one is chosen and hands it back, then forgets it, at the end or on failure. After a failure no end event follows, so the failure path must clear the id too. An end for an id with no recorded path should just be ignored.

WebKit reports a refused destination as a download failure (WebKitDownloadError 400). So I widen `telechargementEchoue` with a `bool annule`. The WebKit view sets it by matching CANCELLED_BY_USER. I could have compared the error domain and code inside the delegate, but that would leak WebKit details into platform-neutral code. The view's test listener and its expected strings need the " annule" suffix.